The SGK declaration command accepts an option to fold bonus payments into the declaration, but it has no way to fold in stored education aid payments. Users who pay education aid need it in the declaration. It should be selectable from the command line with --add-education, the same way --add-bonus works.

Right now runSgkDeclaration registers "add-bonus" and "yes" as its boolean switches and copies add-bonus into request.addBonus. Nothing carries education aid into services::DeclarationRequest. The declaration screen is getting an "Eğitim Yardımı Ekle" box that sets r.addEducation. The list and bank commands are also gaining an add-education switch. So the CLI declaration path would be the only way in that cannot request it. The fix is small: add "add-education" to the switch list and set request.addEducation from o.has. I copy the add-bonus handling rather than invent anything new, because the request field and service logic belong to the service layer.

Unlike the bank command, I add no mode-dependent validation here. The declaration command has no mode restriction to check. I still need to look at whether the declaration service actually honours addEducation, and at whether help or usage text lists the switches. A test should show that passing --add-education sets the flag, and that leaving it out keeps the current output.